Two dialog behaviours need to work and stay under test. First, the SBUS page has to label its ranges (for example "方位向左") as soon as the page is shown. After a switch to English, those labels should change only when the page is next shown, so "Left" appears then. Second, when the operator opens the settings dialog from the main window's action, it should run modally, reopen on the page last used, and end the modal run when its close button is pressed, keeping options such as play-on-start.

The existing language test switches the dialog to English and then calls `onPageChanged(2)`. A comment says the SBUS texts follow the language when the page is next shown, but nothing checks the label texts. I want to show the dialog, wait for it to be exposed, select row 2 in `widget_title`, and then gather the `QLabel` texts under `widget_9`. In Chinese they must include "方位向左". Right after `switchLanguage(1)` they must still be Chinese, and only after `onPageChanged(2)` must they read "Left". The test also expects `widget_24` to still contain "拍照" after the switch. The reason that range keeps its Chinese text is unclear to me, and the dialog's label-filling code still needs a look to confirm this is the intended behaviour. The dialog should be hidden at the end, so the later timer checks run on a hidden dialog.

For the settings dialog, the test only clicks `toolButton` on a directly shown dialog and checks that it is hidden and `video_display_mode`. The real path is `OnFileSettings` on the main window, which probably runs the dialog with exec and blocks. So the test has to act from a `QTimer::singleShot` queued before the call. In that callback it records whether `QApplication::activeModalWidget()` is the dialog and the current `stackedWidget` index, and then clicks the close button. After `OnFileSettings` returns, the test asserts the dialog was modal, reopened on index 1, is no longer visible, and saved `play_video_on_start` as true.

On the implementation side, the dialog must fill the range labels when its page is shown and refresh them on a page change, not on the language switch itself. The close button has to end the modal run, not just hide the dialog. Whether hiding alone ends the exec here needs checking. The page index also has to survive between openings.